A multi-port USB device, such as the supported Quectel modem, shows up in the port list as several entries with the same caption. Today each caption is just the USB product string with the port name in parentheses, so its DM, NMEA, AT and Modem ports cannot be told apart, and the USB search cannot pick out the modem port. The caption of each port should name the vendor, the product and the port's own USB interface, for example "Quectel EC200U-CN Modem (ttyUSB3)". The port list should also be readable from a plain sysfs tree without udev.

At present the header says the default tty lister reads udev. The description of a port is the product string with the name in parentheses, as the existing test's "u-blox GNSS receiver (ttyACM0)" shows. TtyDeviceFacts carries manufacturer and product, and those are the same for every interface of one USB device. Nothing in the facts tells one interface from another apart from interfaceNumber, and a bare number is of no use to someone choosing a port or to the search logic. The USB interface in sysfs has its own "interface" string, such as "AT Port" or "Modem", and that string is what is missing.

I'll add interfaceName to both TtyDeviceFacts and SerialPortInfo and build the description from vendor, product and interface, with the name in parentheses at the end. When a port has no interface string, as with the u-blox receiver, the caption becomes "u-blox AG u-blox GNSS receiver (ttyACM0)". That existing expectation has to change. I could have kept udev and queried one more property. Instead I'll have the default lister walk sysfs directly and expose it as ListSysfsTtyDevices(sysRoot), which takes a root path. That way tests can point it at a fake tree shaped like /sys and exercise the real reading code, rather than handing in facts built by hand. The comments that mention udev, including the one on EnumerateSerialPorts, which without sysfs gives just the virtual ports, should say sysfs.

The tests should pin down several things. A fake Quectel device with four interfaces yields ttyUSB0 to ttyUSB3, each on option1 with interface numbers 0 to 3. Each caption is "Quectel EC200U-CN <interface> (ttyUSBn)", device paths are /dev/<name>, and vendorId and productId come through from the device directory. A virtual tty like tty1 that has no driver is dropped. The USB port search should find the "Modem" interface even when it is not the last interface, and turn the tunnel on. The search and its caption rules probably rely on the new descriptions and still need a look.